The note that an object moved among its siblings ("（移動: N番目 → M番目）") is written out separately by the terminal text view and the Markdown renderer, and the Markdown side also carries its own HTML escaping table. If one copy changes, the views can drift apart. Both views should keep producing exactly the same output as today, from a single definition of each.

Right now TextView::Object and MarkdownPair each build the move annotation inline for kChanged objects. Both check that movedFrom is not zero, cast movedFrom and movedTo to std::int64_t for DecimalText, and wrap them in the same Japanese wording. Next to the Markdown code, HtmlText escapes &, <, > and " with its own switch. I plan to add one function next to ObjectPath in the changed-objects code that returns the annotation, or an empty string when movedFrom is 0. Because it returns an empty string, the Markdown code can always build "**" + path + "**" + annotation + "\n\n" with no branch, and TextView can always write it. Writing an empty string there should produce nothing, but I still need to check that out_->Write handles an empty string cleanly.

For HtmlText I will call HtmlEntity from text/html_entity.h. It should return the entity for a character, or an empty view when the character needs no escaping. Before relying on it I have to confirm that it maps exactly those four characters and nothing else, so the output stays identical. Tests should cover a moved object and an unmoved object in both views, and text containing all four special characters.